The shapefile writer can only write shapes with a single ring. A polygon with holes, or any shape made of several parts, cannot be written: only one part is ever recorded. A record written as PolygonZ also gets no heights, since only x and y are written. I want shapes with several parts written as proper multi-part records, and PolygonZ records to carry their heights. That way, polygons with holes and 3D polygons can be written into shapefiles, for example as test data for the loaders that read them back.

Today `recordContent` always writes a part count of 1, a single part start of 0, and then the x and y of `shape.points`, whatever the kind. `writeShapefile` builds the file's bounding box from `shape.points` alone. The shape needs further rings alongside its first one, which I'm adding as `moreParts` next to `points`. The writer then has to lay out every ring as a separate part of the same record.

I'm keeping `points` as the first part and adding a small `allPoints` helper that joins it with the other parts in order. With that one helper, the record box, the point count, the coordinate loop and the file box in `writeShapefile` all see the same points. The part count becomes one plus the number of extra parts. The start offsets build up from zero: after the first ring's size, and then after each extra part's size. For `ShapeKind::PolygonZ`, the x/y block is followed by the minimum and maximum z (found with `minmax_element`) and then every point's z in the same order. I'm leaving out the optional measure block.

There are some edge cases. `writeShapefile` still refuses a shape whose first part is empty, so `minmax_element` always has at least one point. An empty extra part, though, would still get a start equal to the next one's, and nothing refuses it. The record and index lengths probably come from the content's size, but that still needs a look. A test should read back a record with a hole and check the part count, the start offsets, the box covering all rings, and for PolygonZ the z range and heights.